A single scan does the same configuration work several times. The config globs are parsed once to check them and then again wherever they are matched. Callers that want strict failure but also the diagnostics of the lenient load end up reading the config files twice. The root's pyproject.toml is read again for entry points even when loading has just read it. The goal is for one load to read the files once and check the globs once. It should hand the scan everything it needs, with the same fallback, errors and stderr lines as today.

Right now `load_config` parses the sources through `locate_config_source` and then runs `validate_config_globs`, which does `Glob::parse` on every pattern of six lists and discards the results. If a pattern is bad, the load falls back to `Config{}` and adds a diagnostic. `try_load_config` runs the same validation. It reaches its source through `locate_config_source_lenient`, which is a second copy of the file-reading logic. There, an unreadable ravlet.toml is an error, while a missing, unreadable or unparsable pyproject.toml quietly becomes an empty source. Consumers later get raw pattern strings and compile them again. The entry-point hook is handed the root and reads pyproject.toml by itself.

The waste has one cause: validation throws away the very thing it builds. I'll change it to compile into a `CompiledGlobs` and keep that on `ConfigLoad` as an optional `globs`. It's optional because some tests and tools build a `ConfigLoad` by hand. The fallback moves into one helper, `compile_or_fall_back`. On failure it records the error as a diagnostic, resets to the built-in config, finishes loading and compiles again. The second compile has to succeed, so an assert is the right check there. `compile_loaded_globs` covers hand-built loads: it uses the same fallback with no file path and does nothing if globs are already present. `try_load_config` compiles too, but only so it can return the error. I could keep a separate validator alongside the compiler, but then the two could drift apart, so I'd rather there be just one.

Next I'll merge the two locate roads. `LocatedSource` gains a `strict_error`, which is set only when ravlet.toml exists but can't be read. That is exactly the case the lenient function treated as fatal. The lenient function then becomes a thin wrapper over `locate_config_source`. It also gains a `pyproject` field holding the text read when there is no ravlet.toml. A missing file gives an empty `PyprojectRead`, and so does a read error. A parse error still keeps the text, because the entry-point hooks work from the raw text and a TOML parse failure doesn't necessarily mean the hooks can use nothing. I need to be careful with the edge cases. A pyproject that fails to parse must still produce a diagnostic on the lenient road and no error on the strict road, the same as before. `read_pyproject` stays standalone for callers that don't load, such as the benchmark tool, and it reads the file the same way.

`load_config_strict` gives both behaviours from one read. It fails wherever `try_load_config` fails and writes the same unknown-key lines to stderr, which is why that loop moves into `write_unknown_key_lines`. Otherwise it returns the diagnostics, config, globs and pyproject text that `load_config` would give. The unknown-keys message is shared through `unknown_keys_message`, so both roads produce identical wording. The `util/glob.h` include is no longer needed here. The `validate_*` declarations leave the internal header.

Other code has to follow. The dead-code, duplication and crawl consumers now take compiled globs. The entry-point hook takes text instead of a root. The scan pipeline passes `PyprojectRead` to `project_entry_modules` and returns nothing if there is no text. The exact call sites still need a look across the project.

Tests should cover these points. An invalid glob in any list falls back to defaults with a single diagnostic on the lenient road and an error on the strict road. An unreadable ravlet.toml fails strict mode but leaves a diagnostic on the lenient road. A pyproject that is missing, unreadable or unparsable gives no strict error. `pyproject` is set only when ravlet.toml is absent, and on a parse failure it still carries the text. `load_config_strict` matches `load_config` on success, and its stderr lines match `try_load_config`. `compile_loaded_globs` leaves existing globs alone.